When an SGI file is refused, the error is always the same generic "SGI: not a plausible header", whatever is actually wrong with it. A user holding a file with a bad storage byte, a zero width, an unsupported colour map or no signature at all has no idea why it failed, and neither does anyone triaging a report. The refusal should name the header field at fault (signature, storage, bytes per channel, dimension, width, height, channels, colour map). Which files are accepted and which are refused must not change; only the message becomes specific.

Today ReadHeader returns a bool. It reports false when the buffer is shorter than kHeaderSize or the magic does not match. Otherwise it ends with one long conjunction: storage at most 1, bytes per channel 1 or 2, dimension 1 to 3, nonzero width and height, channels 1 to 4, and colorMap zero. DecodeSgi turns any false into the single "not a plausible header" error. IsSgi uses the same function for sniffing. The information about which test failed is lost the moment the conjunction collapses.

I want ReadHeader to return a const char*: nullptr when the header is sound, otherwise a short static string naming the field. A static C string suits this. There is no allocation on the sniffing path, IsSgi only has to compare against nullptr, and DecodeSgi can prepend "SGI: " when it throws. I could have added an enum or an out-parameter, but a string that serves directly as the message keeps one source of truth and stays local. The checks run in the same order and with the same bounds as before, so acceptance does not change. The adjustments for one- and two-dimensional images, which force height to 1 and channels to 1, still happen before validation. A dimension-1 file with a junk height therefore still passes, and so does a dimension-2 file with junk channels.

Each message has to contain the field name as a plain substring, because that is what a test can search for: "storage", "bytes per channel", "dimension", "width", "height", "channels", "colour map", and "signature" for the magic. The short-buffer case gets "header cut short". The colour-map message should also say that only normal images are read, since that is an unsupported feature rather than corruption.

While I am in DecodeSgi, the per-pixel loop that interleaves the r, g and b planes into dst can go to a shared PlanesToRgb helper. I still need to confirm that it lives in image/pixel_rows.h and has the argument order r, g, b, width, dst. The grey and two-channel aliasing, where g and b point at r, stays as it is.

The test should start from a good encoded RGB file, patch one field at a time, and check three things: IsSgi rejects the file, decoding yields no id, and the reported reason contains the field name. The patches are storage 7, bytes per channel 7, dimension 4, width 0, height 0, channels 5, colour map 1, and a wrong magic. Dimension 4 matters because the 1- and 2-dimensional adjustments do not apply to it, so they cannot hide the problem. The old loop that checked only offsets 2, 3 and 10 is covered by this table, so it can go.